When "ver reporte" is pressed and the machine has no office suite, or has only a windowless one (an office without any window-system plugin), the user gets the same vague "NO SE PUDO ABRIR LA PLANILLA …" as when a real office fails to start. Nothing says what is missing, and the workbook is out of reach. In that case the user should be told at once that no program with a window can show the workbook, which package to install (libreoffice-calc), and be offered a way to save a copy of the workbook or a PDF of it.

Today the report button tries to open the workbook with the configured office (`planilla.oficina`). If that fails it goes on to the desktop's own association, and if everything fails it shows "NO SE PUDO ABRIR LA PLANILLA …". The test covers that last case by pointing `planilla.oficina` at a path that does not exist. That message is right when an office that has a window is present but will not start. It is wrong when no usable office exists at all. It is also wrong for a server-style install that has the office binary but no window-system plugin: that office can launch and still show nothing.

So before launching anything I need to tell these cases apart. An office "with a window" is one that has a window-system plugin next to its start program. The test fakes one by writing an empty `libvclplug_genlo.so` beside the fake `oficina` script. The real check probably looks for any `libvclplug_*` file in that folder. That needs a look against real installs to pick the right pattern. When the configured office is missing, or has no such plugin, I should not try to open the workbook at all. Trying first and then explaining would be slow, and with a windowless office it could hang or silently succeed.

In that situation I show a question box titled " ATENCION". It names the workbook, says to install libreoffice-calc, and asks whether to save a copy of the workbook or a PDF of it. A plain error would leave the user with nothing, and the workbook already exists on disk, so offering to save it is cheap. If the user cancels, nothing more happens. If the user accepts, a save dialog opens with the object name `GUARDAR_PLANILLA`, so tests can answer it. It has two filters, "Planilla de Excel (*.xls)" and "Documento PDF (*.pdf)". Choosing an .xls target copies the bytes as they are, then reports "SE HA GUARDADO EL ARCHIVO" followed by the path. The PDF route probably needs the office in conversion mode. A windowless office is enough for that, but with no office at all the PDF option would have to fail cleanly. That still needs a look.

The case of an office that has a window but does not start must keep its old message. To test it I keep the plugin file, remove every permission from `oficina`, and delete both the mimeapps entry and the `planilla.desktop` file. That way no desktop fallback can open the workbook, and the same "NO SE PUDO ABRIR" text must appear.

The test then pins down four more things. First, the exact three-line message and its title when `planilla.oficina` points at a missing path and the user cancels. Second, with the plugin file removed and the script working again, the same question appears, the dialog carries exactly those two filters, and the saved copy holds the workbook's bytes. Third, the confirmation text includes the copy's path. Fourth, the office is not started for a plain copy. The script writes its arguments to `abierta.txt`, so that file must either be absent or still hold the URL from the earlier successful open.

The earlier part of the test, where the office opens the workbook successfully, now also needs the plugin file. Otherwise it would fall into the new windowless branch. I create that file up front and add `QFileDialog` to the test's includes.